The shell path layer can tell whether a single path is a file, a folder or missing, but it cannot enumerate what a folder contains. Callers that need to look at a directory's entries have no way to do it through this abstraction. We need a folder listing that gives each entry's name and whether it is a file or a folder. Every listed name, short 8.3 aliases included, must resolve to the same kind when its attributes are queried. Listing a file or a missing path must fail and leave the result empty.

Today Win32ShellPaths::FileAttributes maps GetFileAttributesW onto kMissing, kDirectory or kFile for one path, and nothing enumerates. I am adding a virtual ListFolder on ShellPaths with a FolderEntry holding a name and a FileKind, implemented with FindFirstFileExW and FindNextFileW over "folder\*". I skip "." and "..", and I emit an entry under its short name too whenever cAlternateFileName is non-empty, so callers that match against either spelling work. The out vector is cleared up front. It is cleared again on failure, which includes a conversion exception and any error other than ERROR_NO_MORE_FILES, so a false return never leaves partial results. An empty or unusable folder path returns false before searching, and I only append the backslash when the path does not already end in one.

The contract test pins down the behaviour every implementation owes. It makes a dir containing a file and a long-named folder. It checks that each listed name, whether long or 8.3, resolves through FileAttributes to the same kind the listing reported, and that both expected entries appear. It also checks that listing a file returns false with an empty vector, and that listing a missing path returns false. Any fake ShellPaths used in tests probably needs an implementation too.